Loading a large hex file into the checksummer window leaves the program unresponsive until the digest, the checks and the comment and orphan lists are all done. The window neither repaints nor reacts, and there is no sign that it is working. Hashing, checking and showing such a file should let the event loop run between short pieces of work, with the busy cursor up until it finishes. Closing the window or quitting partway through must leave nothing half-done behind, and the window must open again as new, giving correct results on the next file.

The checksummer takes a chosen hex file and fills the form: the digest box ("hashtext"), the comment list, the orphan list, the error box and the per-region checksums such as "pcs_0". The existing tests use small files, where how the work is scheduled never matters. With a file of a couple of megabytes, the work probably runs as one long stretch inside the load handler. The event loop is starved for that whole stretch and the user gets no feedback. The utilities around it are getting the same treatment through a shared pacing helper, so this window should follow that pattern rather than invent its own.

The cause is that each stage (hashing the bytes, parsing records, checking them against the device, appending comment and orphan lines) is a loop over the whole file with nothing in between. I plan to cut each stage into bounded slices driven from the event loop, raise the wait cursor on the form at the start and drop it at the end. Pushing the work to a worker thread would also keep the window responsive. It would not fit the way the sibling forms are being paced, though, and the results land in widgets anyway, so slicing on the GUI thread keeps everything in one place. The form also needs a way to report that it is still working, which I'll expose as processing(), so a test can step in at the right moment.

Ending midway is the delicate part. If the window is closed or the application quits while slices are pending, a later slice must not touch controls of a form that is already scheduled for deletion. Each slice should check that the run is still alive and stop quietly otherwise. The busy state must clear, so processing() reads false afterwards. Any state held between slices must be reset, so that reopening the window starts clean.

For the tests, I'll generate the large file rather than ship one. Each record is sixteen data bytes with its checksum and is followed by a comment line. Every tenth record sits at 0x0A00, outside the device, so it contributes eight orphan words. That yields exact expectations: records + 1 blocks in the comment list, records / 10 * 8 + 1 blocks in the orphan list, and an error box that still starts with "No errors detected". The digest must equal a SHA-1 of the raw bytes computed in the test, and "pcs_0" must be filled.

The first test watches the event loop while the file loads. Besides the results above, it asserts three things: no slice used more CPU time than the shared slice limit, the busy sign was seen, and the cursor is back to an arrow afterwards. Measuring CPU per slice rather than wall time keeps the check stable on a loaded test machine.

The second test is data-driven over close and quit. It ends the window while processing() is true. Then it checks that processing is off, flushes deferred deletes, confirms the form is unloaded, reinitialises, and loads the tiny end-of-file-only hex file, expecting "pcs_0" to read 0xEC40. That last check pins down that no leftover state from the aborted run leaks into the fresh window.